The event log tests depend on std::regex just to read an HH:MM:SS time back out of a line. The same kind of regex use is being dropped from other tests too. Nothing checks that the log file the game writes stays readable and writable by the player alone. I want the timed-line check to compare against the exact expected text, and a test that fails if the log is created with anything other than owner-only read and write permissions.

Right now expect_event finds the last "  -  " separator and checks that the text before it is the message. It then runs std::regex_match on the tail with a pattern of three two-digit groups and converts each group with std::stoi. Those numbers are compared with the hour, minute and second that localtime_r gives for the virtual clock's milliseconds. Going through a regex and then back to numbers is roundabout. I would rather build the expected tail myself with snprintf using "%02d:%02d:%02d" from the same struct tm and compare strings. That is just as strict, since regex_match already pinned the zero padding and allowed nothing after the seconds. A 16-byte buffer easily holds eight characters. This swaps the regex include for cstdio, which matches how the image test is replacing its own regex check with a plain string test.

For the permissions, the natural place is the test where the first event creates the file. After the header, closing lines and timed line are checked, I stat log_path(), assert the call succeeds, and expect the mode masked with 0777 to equal 0600. The loader test makes the same demand of the plain config copy. I still need to look at how the log writer opens the file. If it relies on the umask or a default mode, it will probably have to create the file with 0600 explicitly so the test holds however the environment is set up.